The file-helper tests make assumptions that do not always hold. The case-matching test decides by platform whether two names differing only in case are one file or two, so it fails on a non-Windows machine whose file system ignores case. The check that a failed atomic write is reported on non-Windows systems drops root privileges in a forked child over a locked folder, which depends on the user and system the tests run under. The tests should pass on any file system and account while still proving that failed writes are reported and leave nothing behind, and should read more compactly.

The case-matching test writes "user.idx" and then "USER.IDX" and picks the expected stored name with an _WIN32 check: on Windows it expects "user.idx" for a request of "USER.IDX", elsewhere "USER.IDX". That ties case folding to the operating system, when it is really a property of the file system. A case-insensitive volume on a non-Windows system holds one file, so ResolveFileName returns its stored name and the expectation is wrong. The test can find out directly: if the two writes landed on one file, reading "user.idx" gives "b", the second content. I will choose the expected name from that read instead of the preprocessor, and turn the case table into pairs walked with structured bindings.

On the non-Windows side, the atomic-write test proves that failures are reported by locking a folder, forking, and in the child either being an ordinary user or calling setuid(65534) before trying the write. Whether that works depends on who runs the tests and whether the system allows the switch; if setuid fails, the child exits 1 and the test fails for a reason unrelated to the helper. The locked folder is also probably awkward for the temp folder's cleanup afterwards. A write into a folder that does not exist fails for every user, root included, on every platform, so I will use "missing/table.dbf" as the refused write and drop the fork and permission juggling entirely.

The failing-step loop has two small weaknesses. The hook lambda captures failing by reference, which is fine while the loop runs but is a reference to a loop variable stored in a global hook; capturing it by value is cleaner. The hook is reset inside each iteration, and I would rather clear it once after the loop, before the missing-folder write, so that write runs without a hook. After that, the content is still "new" and the current folder must hold exactly one entry. Since the missing-folder attempt now comes before the count, the count also shows it left no temporary file behind. Writing the end iterator as {} shortens the count line. The Windows branch keeps its held-open-handle case; I will fold the closer thread's body into one line, assert the waited write directly with the error message, and keep the final content and single-entry checks.

The permissions test spells owner read and write out in full three times; fs::perms(0600) says the same more plainly, and the copy's bits and content can be one expectation. The FIFO test runs its probes in a forked child with an alarm so that a helper that blocks on the FIFO kills the child instead of hanging the suite. I will have the child exit with the truth of "any probe misbehaved", so zero means every refusal and the Ombrelay.dat append-and-read-start case behaved, and compare the raw wait status with zero, which holds only for a normal exit with code 0; death by the alarm gives a nonzero status.

A header comment will say what the file covers: names in any case, whole-file replacement, and things that are not regular files. A comment above the FIFO test explains why it runs in a child.

What the tests must pin down: the case answer follows the real file system, and a stored name is returned whatever case is asked; a file not yet made keeps the asked name; each failing write step and a missing folder return false with an error set and leave the old content and no stray file; on Windows a briefly held file is waited for and a long-held one refused; bits and links survive replacement and copy; FIFOs and devices are refused without waiting. The text helpers' test gets the same tidying: the whole() lambda goes, its calls are written inline, and the IsBlank checks become one expectation.